The overview strip now draws the matrix's cells on a worker thread. The event matrix, however, still only tries to stop a running pass through its ribbon, and that is not reliable. At program exit the matrix can be destroyed while a pass is still drawing its cells, after the ribbon and overview ribbon are already gone. The matrix also no longer finds its ribbon at all, because it now sits in a holder below it. That leaves the ribbon's scroll bar and scroll range unset. Any running overview pass must be stopped before the matrix's cells go, in every teardown order, and the ribbon must be found again.

Today `EventWidget` finds its ribbon by casting `QWidget::parentWidget()` to `RibbonEventWidget` in three places: `cancelOverview`, `ribbonScrollBar` and `repositionCells`. The ribbon's layout now puts the view into a holder widget below the ribbon. The direct parent is therefore the holder, and each cast yields null. As a result, `ribbonScrollBar` returns nothing, `repositionCells` never sets the ribbon's page step and maximum, and `cancelOverview` silently cancels nothing. That last one now matters. The strip starts a thread whose worker walks the list of `BinCell` pointers taken from the matrix when the pass starts. If the matrix deletes those cells while the worker draws them, the worker reads freed memory.

For the ribbon lookup I'll add a small helper, `ribbon()`, that walks up the ancestors until it finds a `RibbonEventWidget`. The scroll bar and the reposition code then use it. Cancelling should not depend on the ribbon at all. At exit the ribbon and its overview ribbon may already be destroyed, for example when the matrix goes after them, so a path through `ribbon->overviewRibbon` can touch dead objects. Caching a strip pointer inside the view has the same dangling problem. Instead, the strip side keeps a list of all live strips. Each strip adds itself to the list when constructed and removes itself in its destructor. `EventOverviewWidget::cancelPassesOver(view)` then cancels and waits for every strip whose `eventView` is this matrix. Any strip still on the list is alive by construction, whatever the teardown order. More than one strip may draw the same view, and all of them are handled. The list is touched on the GUI thread only, which fits because the matrix cancels from there.

The destructor must call `cancelOverview()` before `clearImages()` and before anything else frees cells, so no pass is still drawing when they go. Other paths that delete or replace cells, such as `deleteCells`, probably need to cancel first as well. I still need to check that they do. The include changes from the ribbon overview header to `EventOverviewWidget.h`, since that is now what the matrix calls.

Tests should cover these cases. Destroying a matrix while a pass is running must wait for the pass to end before the cells go. Destroying the ribbon and strip before the matrix must not crash, and the later cancel must find nothing to cancel. With the view placed under a holder, `ribbonScrollBar` must return the ribbon's bar, and `repositionCells` must set page step 1 and a maximum of the line count plus one, capped at the largest int.